Exporting a table to Excel can report success although the file is broken. When the disk fills up during an export, the spreadsheet library writes a sheet that is cut short into the .xlsx and still says all went well, so the user gets a workbook that Excel cannot open or that silently lacks rows. The export should report that it could not write the file whenever the finished workbook is not whole, the same way it does for other write failures. Only then can users trust a successful Excel export.

Today WriteXlsx streams the rows into the library's temporary file in constant-memory mode, checks each cell write and SheetRowsStored, and finally trusts the return value of workbook_close. If that is LXW_NO_ERROR, the export counts as done. The trouble is that the library does not look at the results of its writes to its own temporary files. On a full disk the sheet XML ends early, the library zips that truncated part into the container anyway, and workbook_close still returns success. Nothing in our code gets a chance to notice.

I cannot fix the library's error handling from here, and checking free space beforehand tells nothing reliable about the moment of writing. What I can do is read the finished container back after closing and check that every part is there whole. If it is not, WriteXlsx returns cannotWrite(), just like when closing itself fails. This keeps the check at the one place where the file is final, and it needs only zlib, which the project already links.

The reading works from the end: the library writes no archive comment, so the end-of-directory record is the last 22 bytes of the file. I check its signature, take the entry count, directory size and offset, make sure the directory lies inside the file, and walk the central directory entries. For each one I seek to the local header, skip its name and extra fields, and unpack the data, stored or deflated, in 64 KiB pieces without holding the whole part in memory. Large sheets are the whole reason for constant-memory mode, so reading a part fully into a string would undo that. Any other compression method, a bad signature, a short read or an inflate error counts as incomplete.

Checking only that the unpacked length equals the size in the directory is not enough. The library records the size of what it actually packed, which is the truncated sheet, so the two agree. What gives the cut away is the content: a whole part ends with the end tag of its root element. So I keep the first and last 256 bytes of each part, skip an XML declaration at the head, read the root element's name up to whitespace, a slash or a closing bracket, and require the tail, with trailing whitespace trimmed, to end with the matching close tag. The size check still earns its place, since it catches a deflate stream that ends early or a container that is damaged in itself. For a deflated part I also require that inflate reached the stream end.

Edge cases: an empty directory counts as a failure, and a directory that runs past the end record does too. The root-tag check assumes every part is XML. That probably holds for what this export writes, with no images or other binary parts, but it would have to be revisited if those ever come in. Entry counts and offsets are read in their plain 16- and 32-bit forms. I also need to add <zlib.h>, <cstdint> and <fstream> to the includes.

A test should make the disk run out partway through an Excel export and expect a failure instead of success. Probably that means capping the file size with setrlimit and ignoring SIGXFSZ, using a table long enough to cross the cap. It should also check that no half-written file is left in place of an older one and that no file handles leak. A normal large export must still succeed, so the read-back does not reject good workbooks.